In builds without the Qt windows, `ked-cli vp` is missing entirely, and the usage tests skip it there. It should always be available: it prints a VP or the scale anywhere. Only `vp --pdf` should refuse, with the same message that `pool --pdf` gives. That way both drawing commands behave the same way everywhere.

Today the pool command keeps its own installed-printer slot. InstalledPoolPdfPrinter returns a static PoolPdfPrinter, null until the Qt side assigns RenderPdf. When the slot is null, RunPool writes a hard-coded French refusal. The vp command now needs exactly the same mechanism for its own printer type. Copying the static and the message into a second command would let them drift apart. So I'm moving it into the shared CLI header: a template InstalledPrinter<Printer> holding one static per printer type, plus a single kNoPrinterMessage. Pool drops its accessor and its declaration. The Qt-side installer assigns through the template instead.

The vp command must refuse a mix of IMPS, --scale and --pdf. When the printer is null it reports the message and returns 1. The usage test no longer needs kDrawing or kWithWindows. Vp is always registered now, so the test should check it in every build.